The sales reader's public interface still offers its internal steps for opening a file and reading an opened file whole. These were meant for readers that keep a file's bytes, and they widen the interface for no clear gain. The header's overview comment is also wrong: it says every file is walked through a fixed block, but a day's file is read whole. The interface should offer only the reading entry points, and the comment should describe what the reader actually does.

Today the header declares openSalesFile and readOpenSalesFileWhole next to readSalesFile. It calls them "the steps of readSalesFile, for readers that keep a file's bytes". It forward-declares SharedFile and includes <optional> for them. In the implementation they are plain external functions that readSalesFile uses. I want them private. I will move both definitions into an anonymous namespace just above readSalesFile, so they stay where they are and keep working as its helpers. First I need to check that no other reader still calls them. A rebuild will flag any remaining caller. If one exists, it probably should go through readSalesFile or readSales on bytes it already has, rather than me keeping the declarations.

With the declarations gone, the header no longer needs the SharedFile forward declaration or <optional>. I still need to check whether any file that includes this header relied on <optional> coming in through it. I will also rewrite the overview comment. It should say the reader takes a day's file whole and walks a larger one through the fixed block, which fits SalesWholeReadLimit. readSalesFile's behaviour should not change. A test should read a file under the limit and one over it and check that the visitor sees the same accounts and item bytes in both cases.